Messages from the plan import command are hard-coded English. Two cases are affected: the "close the window first" error and the "Stored the plan from …" confirmations. Translators cannot pick them up, so users running the tool in another language see them untranslated. These messages should go through the same translation path as the other command-line messages.

Right now importPlanFile builds its user-facing text from QString::fromLatin1(kCloseWindowFirst) and two QStringLiteral sentences. Those strings never reach the translation machinery. The same problem runs through the other command-line sources, such as the deck job, atomic output, PDF export and generator filler. They are all moving to one shared translation context. Routing this file through CommandText::tr as well keeps every command message in that one context, rather than giving each file its own tr context or calling QCoreApplication::translate with ad hoc names. kCloseWindowFirst still needs a look. tr can only find it at runtime if it is registered for extraction, probably with QT_TRANSLATE_NOOP under the same context. Otherwise the lookup falls back to the English source.

The .arg placeholders stay as they are, so translators can reorder %1 and %2 in the backup sentence. In English, the output should be unchanged. A test can pin down that, with no translator installed, the two success messages and the close-window error come out exactly as before, and that the paths still arrive quoted.